In the four-wide kernel build, the oversampled clip stage goes over each sub-block more often than it needs to. The running peak is tracked inside the emphasis and pre-clip lift recursion, which lengthens a loop that is already bound by its feedback dependency. The post-clip lift and the inverse emphasis also run as two separate loops. I want this build to cover the samples in three passes, like the other build, and to keep both the output samples and the reported peak bit-identical. This stage sits on the hot path of the oversampled processing.

Today `clipSamples` begins with a pass that is shared by both builds. In that pass `forEachSample` runs the high and low shelves, then the pre-clip lift recursion through `minusProduct` and `preState`, then folds `abs(u)` into `peak`, then stores the value. After that, the `QUORVEL_KERNEL_WIDTH == 4` branch runs two quad loops, one for the antiderivatives and one for `curveStep` plus the lift's input gain. Next comes a plain scalar loop for the post-clip lift recursion. Last, the common `forEachSample` pass applies the inverse shelves. So the four-wide build walks the buffer five times, and the peak update sits inside a loop whose speed is set by a one-multiply-add recursion.

I want to restructure only the four-wide branch. The `#if` moves up so that it encloses the whole lambda body, and the other build keeps its current code untouched. The first pass keeps only the shelves and the pre-lift: `lowShelf.run(highShelf.run(...))`, then `minusProduct(gain * v, feedback, preState)`, then a store of `y * inverseC`. I take that product to be what `u` is in the current shared pass, but I need to confirm it in the part of the lambda I'm replacing. The peak moves into the antiderivative quad loop, where each register holds two neighbouring stereo samples. I seed a `Quad` with `join(peak, peak)`, take `max` with `abs(u)` for each pair, and at the end reduce the two halves back into `peak` with `lanesOf`. Taking a maximum does not depend on order, so the result is exactly what the per-sample version produces.

The third pass fuses the post-lift recursion with the inverse emphasis in one `forEachSample`. It computes `z` from `driven[i]`, updates `postState`, and writes `inverseHighShelf.run(inverseLowShelf.run(z, phase), phase)`. Every sample still goes through the same operations in the same order, so the floating-point results should not change.

I'm not splitting differently, such as also pulling the curve into the first pass. The curve needs the neighbour sample and the previous integral. Vectorising it two at a time only works once the whole pre-lifted block exists. Keeping each recursion in its own tight loop, with the non-recursive work batched between them, is the shape the existing comments already describe.

On edge cases, the quad loops step by two and assume an even `count`. The comment says the count is always four times a frame count. I'm also dropping the `count > 0` guard around the updates of `previous` and `previousIntegral`. That is only sound if no caller ever passes an empty sub-block, and I need to check the callers, because with a zero count the code would read `samples[-1]`. The carry across sub-blocks has to be kept. `integrals[0]` is seeded from `previousIntegral`, and the first `before` uses `join(previous, load(samples[0]))`, so the state after the block must come from the last sample and from `integrals[count]`. The scratch arrays stay sized by `QuorvelClip::maxSubBlock`.

A test should run the same input through both kernel widths and require bit-exact sample output and an identical peak. It should cover symmetric and asymmetric curves, `fromStates` both true and false, and input spread over several sub-blocks so that the carried `previous`, `previousIntegral`, `preState` and `postState` are exercised at the boundaries. It should also place the peak at an odd sample index, to check that both halves of `pairPeak` take part in the final reduction.